Erasing a disk from the window gives no proof that the sectors were wiped. A medium can report a write as done while the old data stays, and a disk can hide sectors past its visible size that the erase never touches. Users want an option, visible only when Erase is the chosen operation, to re-read the disk afterwards, either fully or as a sample. They want the choice kept across refreshes and new selections. The end of the job should warn about hidden sectors and say how many blocks were found not erased.

Today the window offers Check, Erase and Copy, and an erase simply runs and reports errors. Nothing in the GUI reads the disk back afterwards. The job layer can probably already verify an erase and measure a hidden area, since the command-line tests expect a verified erase to name unerased blocks. So what's missing is mostly the user-facing part in the main form, plus tests that tie the window to that machinery.

I'll add a captioned group to Panel2, next to the "ignore errors" checkbox. It holds a checkbox, "Vérifier l'effacement", and a combo box with "complète" and "échantillon". The group starts hidden and shows only while the Erase tool button is the active operation. I thought about always showing the controls and disabling them for the other operations. Hiding the group fits better, because verification means nothing for a check or a copy, and the panel already swaps its content by operation. Whoever handles the operation switch has to toggle the group's visibility, and that handler still needs a look.

In RunPreparedJob I'll work out the mode before the runner starts. It is only set when the job type is kJobErase, and otherwise it is None. I'll put it into the JobContext as Verification. A small helper, VerificationAsked, returns None when the box is unchecked, Sample for combo index 1 and Full otherwise. Reading the widgets outside the runner lambda keeps the worker from touching them. This also means a stale checkbox can't leak into a copy job.

There are edge cases. A refresh or a different disk selection must not reset the checkbox or the combo, because users set them once per session. So any code that rebuilds Panel2 state on refresh must leave these widgets alone. Hidden sectors come from the disk's native maximum. When the disk does not answer, or is not ATA, the job probably should not claim hidden sectors. The message text uses non-breaking thousands separators, "980\u00A0869", and the test has to match that exactly.

The first test runs through the operations. The group is hidden under Check, shown under Erase and hidden again under Copy. After a refresh and a new selection of disk 1, the checkbox is still ticked and the combo still reads "échantillon". The second test builds the standard machine plus disk 4 with 4096 visible sectors. Its native maximum is 4096 + 976773, and one write at sector 300 is dropped. I'll write 0x5A bytes at sector 300 first so the dropped write leaves non-zero data there. I'll run with verification and ignore-errors on, and answer yes to the dialogs. The first message must state the total sectors and the hidden ones that will not be erased. LastJobResult must report 976773 hidden sectors, mode Full and failed blocks exactly {256}, which is the block holding sector 300. The status label must end with "Vérification échouée : 1 blocs non effacés".

I'll also add the QComboBox include to the test and the form sources, and include StandardMachine.h and ImageFile.h in the test so it can describe the machine and use WriteAt. Other users of the form, such as the CLI flag --verifier, are probably handled elsewhere. I won't change them here.